The file layer writes an output file's bytes through two copies of the same write method, one for Windows and one for POSIX. They differ only in how the stored handle is turned into a native handle. Any later fix to the abandon-on-failure rules has to be made twice and can drift. The unit tests that simulate a full disk also repeat the same file-size-limit and signal setup in each test. I want one shared write path with identical behaviour on both platforms, and tests that share that setup without changing what they check.

Today `OutputFile::Write` exists once in the Windows section and once in the POSIX section. Both reject a missing handle or a null buffer with a non-zero count, and both call `Abandon()` and return false if `WriteAll` fails. The only difference is `ToHandle(handle_)` versus `ToDescriptor(handle_)`. The rule that any failure abandons the partial file is the part worth keeping in one place. The handle conversion is the only thing that is truly per-platform.

So I'll declare one small per-platform function near the top of the file, next to the existing `MapReadOnly` declaration, because it follows the same pattern. It writes every byte to a `FileHandle` and returns false if any byte is not written. Each platform's anonymous namespace defines it by converting the handle and calling its own `WriteAll`. Then a single `OutputFile::Write` goes in the shared code after `ReadWholeText`, with the three failure conditions joined by `||`. Short-circuiting keeps the order intact: an invalid handle or a null buffer never reaches the write. Every failure still leads to `Abandon()` and false.

I prefer this to making the whole method a template or adding more `#ifdef` lines inside one body. Routing through a named helper matches how the file already splits per-platform primitives from shared logic. `Commit` and `Abandon` stay per-platform for now. They probably differ in more than handle conversion, so they still need a look before anyone merges them.

In the tests, both full-disk cases save `RLIMIT_FSIZE`, lower its soft limit to 4096, ignore `SIGXFSZ`, run the writes, then restore both. I'll move that into a helper that takes the limit and a callable. The `ASSERT_EQ` checks inside it return only from the helper, not from the test body. So I'll start each result variable at the value that makes the later expectation fail: `written` starts true, `first` starts false, `second` starts true. That way an aborted setup can't pass silently. In the second test, `Open` still runs before the limit is applied, which matches the current ordering of open versus limit.

The tests should keep pinning down the same things. A failed whole-file write returns false, leaves the old target's content, and leaves no temporary file. For an output file, the first 3000-byte piece succeeds and the second, which crosses 4096, fails, and what was written is removed. Because both platforms now run the same method, these POSIX-only tests also cover the shared failure logic that Windows uses.